Every present into a window copies the whole picture into the buffer on screen again, even when only a small part of it has changed. Today each such copy rewrites every row and marks the whole area as written, so the window shows the full picture again each time. Copies into the shown buffer should cost a comparison and show only what actually differs. The front buffer must still match the buffer on screen exactly, whatever mix of copies, repeated copies and flips happens.

Right now both Blt, on its non-keyed path, and BltFast call CopyRows over the whole destination piece and then call Written on that whole rectangle. That holds whether the target is the visible buffer of a flip chain or not. A full-picture Blt that changes a few pixels therefore reports the whole 640×480 area as changed, and everything downstream of Written treats it that way. I plan to route both calls through one private helper, CopyFrom. When the surface belongs to a chain, its BufferIndex() equals chain_->visible, and the source storage is not the destination itself, the helper uses CopyChangedRows. That function writes only the rows that differ and returns the rectangle to pass to Written. In every other case it keeps the plain CopyRows followed by Written(to).

I keep the comparison away from buffers that are not shown. A back buffer mostly lacks what it is given, so comparing first would be wasted work there. A copy within one buffer may also overlap, which makes a compare-then-write pass unreliable, and the &src != &d check excludes that case. The keyed copy path stays as it is, but its Written call moves inside that branch so that the unkeyed path reports through the helper only.

The test needs to pin down that the front buffer stays byte-identical to the locked primary after each step. The steps mix small BltFast copies and whole-picture async Blts into either the primary or the back buffer, with random flips in between. Because the picture is only sometimes refilled, many copies repeat what a buffer already holds. That covers the case where the changed rectangle may be empty, and the case where a flip leaves the former back buffer as the visible one.